When a grid is exported to a file name typed straight into the box, nothing stops that name from being the library's own open SQLite database. The export would write over it and destroy the data. Such an export should be refused with a clear warning, and the file should be left untouched.

Today ExportGrid checks only that a grid exists. It then builds the TDataGridSource and hands the file name to the chosen exporter, whether PDF, HTML, XLSX or another. A file dialog may screen a bad target, but a name typed into the box skips that check. So the exporter can open the live SQLite file and truncate it. I want the guard at the top of ExportGrid, after the null-grid return and before any exporter work. That way every format and every caller is covered, with no need to patch each dialog path. The test is IsOpenDatabaseFile, which I am adding alongside the other SQLite file helpers. The warning names the path in native separators, and the function returns without throwing.

A server-backed database has no local file, so the test only makes sense for SQLite. It should export HTML onto the open database file and expect exactly one message. It should then compare size, lastModified and birthTime before and after, using stat alone, because opening the file could drop the process's locks.